Headers that plugins and hosts build against are scattered across the editor's app and model directories, next to internal-only headers: CPluginGame, SysGlobals, SysServices, IPropertyPanel, IDocDialogs and ICompileWindow. Gather this public plugin-facing surface in one place so the SDK boundary is clear and can be shipped and maintained on its own.

Right now this file pulls CPluginGame.h, SysGlobals.h and SysServices.h from editor/app, and IPropertyPanel.h from editor/model. It sits alongside the undo/redo actions, IDocViews and IObjectTree. The plugin-facing interfaces are mixed in with purely internal ones, so no directory marks what a plugin is allowed to depend on. I'm moving these headers into a single editor/sdk directory. That means every include site across the editor has to follow: the document code, undo manager, map I/O, plugin loading, the tree widget, the bench, and SysGlobals.cpp's own self-include.

Not everything moves. PluginHost.h stays in app, since it is host machinery and not API. IDocViews, IObjectTree and ISelectionHandleFactory stay in model, because they describe internal document views. I'm not adding forwarding headers at the old paths; a stale include should fail loudly, not linger. Build files that list headers or include directories probably need updating too. The real test is a clean full build with no leftover editor/app or editor/model references to the moved names.